Several source files each carry their own private copy of the same small JSON helpers: adding members, looking up members, reading string text, iterating members, and writing non-finite doubles as null. Collect them in one shared place so the copies stop drifting and every caller behaves the same.

In this file, the anonymous namespace holds number_or_null. It writes a json-c double as null when json_object_get_double is not finite, and otherwise hands off to json_object_double_to_json_string. mark_unwritable installs it with json_object_set_serializer. The other providers repeat their own add_member, member, text_of and for_each_member, and these copies behave the same: each add_member releases the value on failure, and so does append. I want a single tarvik helper header with one write_number_or_null, and I want the callers to use it. Keeping a local copy here would leave two serializers that could diverge.

The behaviour must not change. The check still runs at each serialisation, so a value later set to a finite number prints as a number again. The printbuf include moves with the function. A test should serialise NaN and infinity as null, and a finite value exactly as json-c would write it by default.